Changing presets while the stream runs cuts over abruptly. The old chain stops dead, so there are clicks, and delay and reverb tails are lost. I want a preset change to fade between the old and new chains and let the old chain's tails ring out. The main window's fade and ring-out lengths should come from face.ini, be saved back to it, and take effect when settings are applied.

In the main form, apply_settings pushes face.ini values into the stream, tuner and preset path, and current_settings reads them back. Nothing there carries a crossfade or spill-over length to the chain editor. ChainEditor is gaining two public fields, switch_fade_ms and spill_over_ms, which replace_chain uses to choose a faded commit over the instant one. So this form only needs to copy crossfade_ms and spill_over_ms between FaceSettings and chain_ in both directions. It has to do that before load_preset runs in apply_settings, so the first load already sees the chosen values. The FaceSettings fields and their defaults still need a look in the settings code.

A faded switch leaves the replaced instances in retiring_ until the audio thread has played their tails. Someone on the UI thread has to call collect_retired regularly, or each replaced chain stays allocated until the next preset change or until the editor is destroyed. The status tick is the natural periodic hook. stream_status_sources' slot_loads lambda already runs each tick on the UI thread with the chain at hand, so I call collect_retired there after show_slot_loads. That avoids adding a new timer. The headless tool calls it after status_tick itself. The storm test checks that blocks never go dry during a fade, and LeakSanitizer in the sanitizer stage checks that every retired instance gets freed.